The frame cache reports its failures in hard-coded English. This covers a missing temporary folder, a folder that cannot be created, a frame that cannot be encoded, and a frame that cannot be written. The rest of the application's user-facing messages are moving to Chinese and go through Qt's translation system. These errors reach the user through the task's info text, so they should follow that convention and be translatable too.

Right now FrameCache builds each error with QStringLiteral and an English sentence. The constructor produces one when QDir::tempPath() is empty or not a directory (it then quotes TMPDIR), and another when the QTemporaryDir under "quorvin-frames-XXXXXX" is invalid. store() produces one when the JPG encoding into the buffer fails and another when writing the file fails. None of these go through tr(), so a translator can never reach them. They also clash with the neighbouring decoder and task messages, which are being switched to tr() with Chinese source text. FrameCache is a QObject, so I can wrap each message in tr() with the Chinese wording and keep the same %1/%2 arguments: the TMPDIR value, base plus the errorString, the time in milliseconds, and path plus file.errorString(). The control flow stays the same. The folder is still reset when it is invalid, and the partial file is still removed after a failed write.

Tests currently match on English prefixes such as "Cannot write the video frame" and "Cannot make a folder". They need to change to contains() checks on stable Chinese fragments, "无法写入视频帧" and "创建视频帧文件夹". The tests should cover both the full-disk path and the no-folder path, both at the cache level and when the error surfaces through the task's info. The tests should not pin down exact wording, because the arguments and punctuation may move.